Engine summaries hold each rule's recent answer times in no defined order, so a worker's report to Redis can only carry all of them or an arbitrary subset. The times should come oldest first, and reports should carry only a bounded number of the newest times. That keeps reports small and meaningful.

Today EngineStats::Summaries copies each entry's summary as it stands. recent_ms is filled as a ring indexed by entry.next, and the header says the times are "in no order". Once the ring has wrapped, the oldest time sits at next. The encoder then writes the whole vector. I want summaries to rotate recent_ms so that next comes first, giving oldest first. When the ring is not yet full, next probably equals the size, and the rotation leaves the order unchanged, which is correct. Rotating at read time keeps the hot recording path untouched, which is better than shifting the buffer on every answer. Percentiles don't depend on order, so computing them after the rotation is fine.

The codec can then take the last kReportedAnswerTimes entries, capped at the vector's size, and the header comments need updating. The test should pin down that a full ring comes back with the oldest time first and the newest last.